Two picker test files each carry their own private copy of the helper that works out the root of the volume a folder lies on ("/", or the drive such as "C:/" on Windows). The copies can drift apart. The tests should share one definition from the test support code, so a fix to it reaches every test that depends on it.

This file's anonymous namespace has `topOf`. On Windows it returns the first three characters of the folder, and elsewhere it returns "/". `chainTo` uses it to build the list of entries from the root down, and so does the fixture's `top()` accessor. The oopen test has a word-for-word copy of the same function. I'll move it into a shared header under support, next to the recorded-messages helper the oopen test already includes, as `zentadial::test::volumeRootOf`. Each test then pulls the name in with a using-declaration in place of its local definition. Every call keeps the same shape, so only the name changes at the call sites.

The behaviour has to stay exactly the same. `chainTo` relies on the root ending in a separator: it calls `chopped(1)` and then `mid(top.size())`. The oopen root tests rely on the same thing. So the shared version must still return "C:/" with its trailing slash, and "/" elsewhere. No new test is needed. The existing drive-list and oopen tests pin this down, on both platforms.